The monitor keeps its own copy of the settings, the account and filter tables, and the connection state, and it needs a message window when it is built. That keeps the message window from sharing state with the monitor. The console programs also cannot build the monitor through a common wiring path. The shared window state should live outside the monitor and be handed in. The message window should be attachable after construction. Tests should still start each monitor from clean state.

Today MonitorTest::MakeVorla builds a TVorla from a MonitorParts bundle that includes messageWindow, plus Folder(). The monitor owns Config and Tables itself. Once TVorla takes a Commun& that must outlive it, the fixture has to own that state. I hold a commun member and pass it first. The message window leaves MonitorParts and is attached afterwards through SetMessageWindow. That breaks the construction-order knot where the message window needs the monitor and the monitor needs the message window. Without a message window, a double click only redraws the status line, so wiring it here keeps the existing tests' behaviour.

The edge case is a test that calls MakeVorla twice. Under the old design each monitor got fresh state for free. Now the fixture's commun would carry over from the earlier monitor, so I reset it with Commun{} before each build. Other fixtures, such as SeparateFoldersTest, need the same constructor change. Accesses to vorla->Config and Tables become vorla->Shared().Config and Shared().Tables. A test should pin down that a second MakeVorla starts with default settings and empty tables.